The main window of the level-control simulator can barely be used with a screen reader or the keyboard alone. Its sliders, buttons, readouts and charts have no spoken names, so a screen reader announces them as bare "scroll bar" or "edit" with nothing to tell one from another. Tab also moves through the controls in an order that does not follow how the model is worked. Each control should say what it is and what it does, and Tab should visit the tuning sliders first, then the controller faceplate, then the load, then the description button.

Right now Form1::Build creates the widgets and puts them in widgets_. It picks up the three tuning sliders as HScroll1 to HScroll3 and the three pictures as trend_, pumpChart_ and valveChart_. The only help text on any control is a tooltip on Text6. No widget gets an accessible name or description, so assistive tools have nothing better than the widget class and whatever text the widget currently shows. For a readout that is just a changing number, and for a slider it is nothing at all. I haven't checked how the tab chain is built today. It probably follows creation order, which comes from the form's layout and not from how someone actually drives the model.

I want a name and a description for every control a user meets: the gain, integral and derivative sliders, the three vertical sliders (set point, manual output and outlet valve), the AUTO, MAN and detail buttons, all the text readouts, and the three pictures. I'll keep these as one constant table next to the existing kWindowedStacking table. Each row holds an element name, a name and a description. A single loop in Build applies them. That keeps all the wording in one place where someone can read it as a whole and fix it there. Calling setAccessibleName at every site where a widget is made would spread the text across the builder. The descriptions say what a value means and not just what it is called. Examples are "at the right end the integral action is off" for HScroll2, "Set point minus measured value" for the error, and the fact that the D term acts on the measured value.

Some controls have two readouts for the same quantity. The outlet valve opening appears on Text2(0) beside its slider and on Text1(0) at the valve. The set point has a slider and a readout too. I give the two readouts the same or nearly the same name, and use the description to say where each one sits, so a listener can tell them apart.

The tab order is a second small table, with setTabOrder called on each neighbouring pair. The order goes through the tuning sliders first, then the set point and manual output, then AUTO and MAN, then the outlet valve slider as the load, and last the description button. The readouts and pictures stay out of the chain. They are shown values, not inputs, and a screen reader can still reach them by reviewing the window. Calling setTabOrder pair by pair gives a connected chain starting at the first entry, so the loop starts at index 1.

The lookups go through Name() and widgets_.value, and the accessible-text loop dereferences the result without a check. A misspelled element name in the accessible-text table would crash at startup instead of failing quietly, but one in the tab-order table would not, because setTabOrder simply returns when given a null widget. I'd rather see it fail loudly. Indexed names such as "VScroll1(2)" and "Text2(1)" depend on Name() resolving them the same way it does for the other lookups in Build, and I need to confirm that. The strings are plain ASCII, so QString::fromLatin1 is enough. Alongside this I'm setting the window icon and desktop file name at application setup, so the window is also identified properly to the desktop.

A test should build Form1 and check three things. Every entry in both tables must resolve to a widget. Each widget must report the expected accessibleName and accessibleDescription. Walking nextInFocusChain from HScroll1 must reach the nine controls in the table's order. It's also worth checking that the Text6 tooltip is still there, because the new loop runs right after it.